Some drawn questions have more than one right answer. In a question about a people field, such as vice presidents, cabinet members, court appointments or opponents, two items can name the same person. The end-of-term questions can also show a president who served in two separate periods, whose listed end of term does not say how the first period ended. Every drawn question should have exactly one right answer.

Today pickitems with PickRule::NewText rejects a record only when its text for the category is exactly equal to an earlier slot's text. For fields that list several people, two different texts such as "George Clinton, Elbridge Gerry" and "Aaron Burr, George Clinton" both pass, yet they share a person, so the question becomes ambiguous. I will add a sameItem helper that treats two texts as one answer when they are equal, or when the category's field lists people (listsPeople) and sharePerson finds a common name. The people-list helpers probably belong in a base header rather than in this drawing code, so I include them from there. I leave the SameTextAsFirst branch on exact equality, because that rule wants matching texts.

For end of term, passesCheck gets a new DrawCheck::OneWayEnded case that rejects records where servedApart() is true, meaning the term text contains a comma. The category table needs to point categories 24 and 25 at that check. Tests should cover both shipped data files, Cleveland and Trump under EndKind, and sharePerson with exact name pairs.